The copy-to-clipboard test for a window's text covers only windows that compute on a Calculate button. Some windows are live: the LED supply window (frmled) recomputes its values while a field is typed, and it has no button to press. The test should also check a live window, so that copying one yields its caption, its typed inputs and the values on its drawing. The Italian LED case with a 12 V supply is the one wanted. Without it, a break in copying from live windows would go unnoticed.

Today the fixture fills each named QLineEdit from the Inputs fields. It then always looks up a QPushButton under the name in in.calculate and clicks it if found. After that it settles and returns the window. Every case in TheWindowsTextHasCaptionInputsAndTheValuesOnItsDrawings names a button. A live window such as frmled has none, because its values follow the typing. For that window I want to pass an empty calculate name and skip the lookup entirely.

I could simply pass an empty string and trust findChild to find nothing. But findChild with an empty name probably matches the first QPushButton of any name. That could click some unrelated button and hide whether the live update really happened. So I guard on in.calculate[0]: an empty name gives nullptr directly and nothing is clicked. Setting the text through setText should fire the field's change signal, which is what drives a live window. The settle call that follows still runs, so any deferred update has time to land before the copy.

The new case fills txttensione with "12" on the Italian locale. It expects the caption "ALIMENTAZIONE DIODI LED" and the input line "TENSIONE DI ALIMENTAZIONE 12". It then expects the drawing values "R ohm 1020" and "Vcc 12 V.", and the two Italian sentences about red diodes and minimum supply. Both sentences use "1,8" with a comma. This pins down several things together: that a live window computes without a click, that the comma decimal separator is used, and that the copied text keeps the same order of caption, inputs, drawing and notes as the button-driven windows.